Constructing the report system currently asks the operating system's print service for the default printer straight away, and if there is none it lists every installed printer. When the print service is slow or unreachable, the program hangs at startup, even if the user never prints anything. The printer lookup should be delayed until a printer is first actually needed. The report system's behaviour should otherwise stay as it is: the same default printer is chosen, the same fallback to the first installed printer applies, and an empty name still means no printer is installed.

Today the TReportSystem constructor calls QPrinterInfo::defaultPrinter(). If that yields an empty name, it calls InstalledPrinters() and takes the front entry, then stores the result in printer_. Preview's print action and Execute both read printer_ directly, and CurrentPrinter() is an inline getter that returns it. So every program that builds a TReportSystem pays for a print-system query at construction, whether or not it ever prints. That cost is the startup stall.

I want the lookup to happen lazily, inside CurrentPrinter(). I'm making printer_ a mutable std::optional<std::string>. CurrentPrinter() stays const, fills the value the first time it is called and returns a reference to it after that. I'm using an optional rather than checking for an empty string because empty is a real result: it means no printer is installed. An empty check would query the print service again on every call on machines without a printer. The constructor is left setting only Choice.destination to kPrinter. Every place in this file that read printer_ now goes through CurrentPrinter(): the preview print action, the initial printer for the setup dialog, the non-dialog kPrinter path and the preview layout choice. When the user accepts the dialog, Execute assigns Choice.printer into printer_, which engages the optional. That is correct, since the user's choice should win over any later lookup. SelectPrinter and anything else in the class that touches printer_ still need a look, so that reads go through CurrentPrinter() and writes still make sense with an optional.

A test should pin down a few things. Constructing the system must not query the print service. The first CurrentPrinter() call must return the default printer, or the first installed one if there is no default. An empty result must be cached and not looked up again. A printer chosen in the dialog must be kept afterwards.